The rule for where a person's photos live, and which keys or file names are allowed there, is written out twice. The photo storage code and the GEDCOM import each carry their own copy of the plain-name check. The two copies can drift apart. We want one shared rule for the photos folder and its allowed names, used by both, with the same behaviour as today.

PhotoStorage now owns PhotosRoot, PhotoFolder and IsFolderKey. It also has a file-local isPlainName that rejects empty, ".", "..", and anything with '/', '\\' or NUL. The import run in Gedcom has its own isFolderKey, which is a copy of that check. That duplication is why the rule could split. I'm moving the root, the name check and the per-key folder into a small PhotoFolders unit that both can include. PhotoStorage's header then describes only selections and saving.

Rather than keep a separate validity check next to the path builder, FolderOf returns the folder with a trailing '/' for a plain key and an empty string otherwise. That way SavePhotos and PhotoStep can't build a path for a refused key. SavePhotos already used the slashed form through AddBackslash. PhotoStep gets the slash now, and FolderExists and MakePath probably don't mind it, but that still needs a look. Root appends '/' to the data path only when it is missing. The import keeps joining with QDir but checks the key with IsPlainName. The PhotoStorage tests for PhotosRoot, PhotoFolder and IsFolderKey move out. New tests should pin Root with and without the trailing slash, FolderOf's empty result for "", ".", "..", "a/b" and "..\\x", and acceptance of keys like "Ann Berg's".